The CSV checker reads each row with sscanf, which accepts signs, leading spaces and values past 64 bits. A damaged line like "-1" can wrap into a huge loss count and pass as valid. Tag rows and loss markers should be read strictly, and any line that is not exactly right should be rejected.

Today checkCsv parses each line with sscanf using "%llu,%llu,%llu%c". %llu skips whitespace, takes a leading minus and wraps it, and gives no sign of overflow. So a marker like "#lost,3,-1,5" counts as lost 2^64-1. Loss markers also never check their channel. I want one strict reader in the raw-format header, next to csvMarker and appendCsvRows. It returns tag, marker or bad and fills a measurement or a loss. Then the checker, and probably anything else that reads the CSV, can share it.

Each field has to be non-empty plain digits parsed with std::from_chars. The parse must end exactly at the comma or at the end of the line, with exactly three fields. Channels must be below 64 for both kinds of row, and edges must be 1 or 2. The line is passed without its newline. Tests should cover "-1", leading spaces, a value just past 2^64, an empty field, a fourth field, a marker channel of 64, edge 0 or 3, and a valid round-trip of csvMarker output once its trailing newline is stripped.